While a run goes (importing "SaveList.lst", a run with a progress window, or a command that starts a run or changes records), the application processes its messages between files. The menu items and tool buttons that must not act then still look enabled. Some are already refused, such as those that start another run or change records, but they give no visible sign of it. Others, such as save, sort, filter, search, the table report, exit and the language choice, open a window that holds the run until the operator closes it, or change the record kinds the run stores into. These commands should be refused during a run and shown disabled, then come back in their proper state when the run ends.

Today RunGoing combines a flag and two counters: importBatch_, gridRuns_ and runCommands_. The run is counted when GridRunStarted increments gridRuns_, when GridRunEnded decrements it, and when ImportSaveListWhenPainted sets importBatch_ around Services.ImportSaveList. None of these touches the UI, so a refused command still looks usable. Commands that hold the run carry no flag for it. The language items connected in LoadLanguagesMenu call LanguageItemClick directly, which rereads the record kinds in the middle of a run.

My plan is to call ShowRunState after each change to RunGoing: right after importBatch_ is set and cleared, and in GridRunStarted and GridRunEnded. GridRunStarted therefore moves out of the header, and RunGoing becomes public there. The runCommands_ sites probably need the same call and still need a look. ShowRunState disables the refused actions once and re-enables them once, with runShown_ tracking which state is on screen. The menu table marks the commands that hold the run with a new flag next to kRefusedInRun.

One edge case matters. Other code also enables and disables these actions, for example NDelZap after a requery and the backup items in DisableServerBackup. If ShowRunState simply enabled everything at the end of a run, it would undo those decisions. So those sites go through EnableItem, which records the wanted state in runRefused_ during a run and applies it when the run ends. The language items are built dynamically, so their handler checks RunGoing itself. A test should start an import run and, from the event loop, confirm that the buttons and menu items are disabled and that keys and clicks open no window or box. It should also check that every file is stored and that the earlier states, such as NDelZap for an empty grid, come back afterward.